The bank panel's wait after a deposit, withdrawal or transfer lets go too easily in some cases and never in another. Any "bank" message frees the buttons: the panel's own request for the state, or another citizen's transfer arriving. Closing and reopening the panel forgets the wait entirely, so a transfer can go out twice. A refusal sent as a notice does not free them. A send whose fate is unknown keeps Send off for good.

The wait should last only until that send's own result is visible, and it should hold for the whole session. When a send may have been lost, the citizen should be told, with the form kept as typed.

Today each panel's St carries a Pending `sending`, and the hold is tied to answerMark(), which is just the count of "bank" answers and sign-outs. waiting(st) therefore ends on the next "bank" message of any kind. That includes the record pushed when someone else pays this citizen. It also includes the answer to the state request that bank::open sends. Because the Pending lives in the St, closing the sheet throws the wait away, and a fresh panel can send the same transfer again. A 502 that may or may not have been passed on leaves the fate Unknown, and held() then waits with no time limit for an answer that may never come.

I want the hold to belong to the feature for the session, not to the panel. I'll move it into the bank module as one held send and drop the St parameter from waiting() and pressCurrency(). canSend can then take a const St. forget() at sign-out drops the hold, so the next citizen starts clean.

The core question is how to recognise the send's own answer. Counting messages is what the code invites, and that count is exactly what breaks. There is probably no request id echoed back in the "bank" record. So I'll record, at the press, what the send moves as a Move: the kind ("in", "out", "sent"), the recipient, and the coins and tb amounts. I'll also keep the record as it was then. The hold lets go in either of two ways. One is when the record shows one more statement entry like the move than before. The other is when the balances have moved the way this move moves them: wallet and account shifting in opposite directions by the amounts. It also lets go when the notice count rises (the town refuses with a notice), when the channel refuses, or when the fate becomes Unknown. In the Unknown case I show the kMaybeLost toast and leave the form as typed, so the citizen checks the statement before sending again. Balance arithmetic over hostile records must not overflow, so the difference gets computed exactly over int64 and treated as 0 when the value did not rise. The recipient comparison probably ignores ASCII case, since the server may echo "BO" for a typed "Bo".

Some false matches need thought. A transfer to somebody else of the same amount adds a "sent" entry, but its other name differs, so it must not match. A received 300 raises the account but does not move the wallet the way a deposit would. An unchanged record moves nothing. A transfer whose answer arrives after a foreign credit has an account higher than at the press. It can only be known by its statement entry, and that works as long as the statement check stands on its own.

The tests need reshaping. Each press gets its own answer: deposit by both its entry and balances, withdrawal by balances alone, deposit-all, and send by statement alone. Each press is pushed a set of foreign records that must not free it. After the answer, a notice must free the next press, and a stop must drop all of them. A new test checks that a second St cannot send while the first waits, and that sign-out releases the hold. The town-server test now expects Send back on Unknown, with the toast and the form "Bo10rent" intact, and two transfers reaching the server. The on-screen test checks that a reopened panel still waits through its own state answer, and that the deposit's answer frees it. The fixture clears toasts around each test.

I also need to check pressSend and the panel's draw code, to make sure they use the new module-level hold and no longer expect a St-owned Pending.